Converting a clip to a DV disc profile can lose or spoil the last frames. This happens when the frame rate changes, for example from a 29.97 fps clip, and the sound comes out slightly shorter than the video. The DV muxer then complains about insufficient audio but still exits with status 0. DV conversions from either 25 or 29.97 fps sources should finish cleanly for both NTSC and PAL, and the sound should keep the standard disc rate.

Today translateArguments maps the legacy options to current ffmpeg names and writes them in their original order. For the DV example that gives "-c:v dvvideo -target pal-dv -s 720x576 -c:a pcm_s16le -ar 48000 o.dv", with nothing that controls audio length. The DV muxer needs a full share of audio for every video frame. When the frame rate is converted, the audio can fall a little short on the last frames, and the muxer reports "Insufficient audio" without failing the exit status. Trimming the video to match the sound would drop frames. Padding the audio with "-af apad" and cutting at the video's end with "-shortest" always provides enough sound.

I treat an output as DV when the extension is ".dv" or when a -target value ends in "-dv", so both pal-dv and ntsc-dv count. The extra arguments go just before the output file at outputIndex. I still need to check that an existing -af in a profile doesn't clash with the added one. The translation test should pin the new argument order. An engine test should run the DV, DVD and VCD disc profiles, in every standard, from 25 and 29.97 fps clips. It should look for "Insufficient audio" in the output and check the sample rate with ffprobe.